The code still uses opaque pinyin and legacy form names for its main types, like TDanJuCanShu for the template record, TDataModule1, TuBiaoImage and LiuYanMemo. New readers can't tell what these are. They should get descriptive English names throughout the codebase so the code is easier to read and maintain.

In LabelSheets, previewSheet and print each bind a const reference to m_document.record() typed as templates::TDanJuCanShu. They read only zuoBianJu() and shangBianJu() from it to build PrintUnits for preview or printer. The type is being renamed to TemplateRecord across the project, so these two bindings have to follow or the file stops compiling. I'll change the type name only. Behaviour stays the same, and the accessor names like zuoBianJu remain untouched here. I'm not using auto, because I want the type explicit, consistent with the rest of the rename.

The same rename touches PrintRun::run, PaperView, DesignerPage and the LabelSheets test. That test uses TemplateRecord::FeedDirection and swaps TDataModule1 for DataModule, along with the matching header includes. Other files that still mention the old names still need a look. No new test is needed. The existing label-sheet tests compiling and passing, margins included, is the check that the rename is purely mechanical.